The X11 window-manager tests cannot be trusted to say where a top-level window and its frame really are on the screen. The helpers that wait for a window to be managed and that report its origin and frame rely on Qt's own view of the window and on xdotool. Both can be wrong just after the manager frames a window in place, and xdotool counts the frame's offset twice. I want these helpers to report what the X server itself holds. Then a test can check that windows placed and sized while hidden open exactly where and as large as asked, frame included.

Today `WaitManaged` treats a window as managed once it is visible, has a window handle, and Qt reports non-null frame margins. `ScreenOrigin` runs `xdotool getwindowgeometry --shell` and parses the X= and Y= lines. `ScreenFrame` takes that origin and the widget's own `size()`, then adds Qt's `frameMargins()`. Each of these depends on state that may not match the server. The xdotool geometry counts the frame's offset twice, so the origin is off by the frame. Qt's notion of the window's position and size can lag when a manager frames the window in place. And the layer now asks the manager for the frame extents ahead of showing, so Qt may report margins before the window is framed at all. That makes the margins test in `WaitManaged` an unreliable sign that the manager has taken the window.

I want the tests to read the server directly over Qt's own xcb connection, obtained through `QNativeInterface::QX11Application`. Using Qt's connection rather than opening a second one means the window and its properties, as Qt has sent them, are already at the server. Rather than replacing the margins condition in `WaitManaged`, I add a server-side check alongside it. The window counts as framed when `xcb_query_tree` shows its parent is not the root, meaning the manager has reparented it into a frame. It counts as shown when `xcb_get_window_attributes` reports `XCB_MAP_STATE_VIEWABLE`. The wait then requires both Qt's margins and this server state.

For geometry, I take the client area's top-left by translating (0,0) of the window to root coordinates with `xcb_translate_coordinates`, and its size from `xcb_get_geometry`. That avoids the double-counted offset and Qt's lag. `ScreenOrigin` becomes the top-left of that rectangle. `ScreenFrame` adds the manager's `_NET_FRAME_EXTENTS` rather than Qt's margins, so the frame measured is the one the manager says it drew. The property holds left, right, top, bottom, so I reorder the values into `QMargins`' left, top, right, bottom.

Edge cases: if there is no X connection, the framing check returns false and the margins come back empty. The client-rectangle helper additionally records a test failure with `ADD_FAILURE`, since a test asking for geometry without X cannot pass meaningfully. I intern the atom with only-if-exists set, so a server that never heard of `_NET_FRAME_EXTENTS` yields `XCB_ATOM_NONE` and empty margins. I accept the property only when its format is 32 and it is 16 bytes long, that is four values. Every reply is freed with `std::free`, and failed replies leave the rectangle's parts at their defaults.

Nothing else in this helper header needs to change for callers: `WaitManaged`, `ScreenOrigin` and `ScreenFrame` keep their names and signatures. The header gains includes for the native interface, xcb and `<cstdlib>`, and the test target probably has to link against xcb, which still needs a look.

The test this serves should pin down that a window given a place and size with `SetWindowPos` while hidden keeps that rectangle. `GetWindowRect` should report it before showing and after, and once managed the server's frame should equal the asked rectangle. It should also check that a later move goes where asked. The test should cover both a resizable overlapped window and a fixed captioned popup, since their frames differ.